When the program is closed while a mail exchange is still under way, the closing has to wait. A slow or silent server holds it until the server answers or the connect or transfer time limit runs out, which can take a minute or more. Closing should end any mail transfer at once, and an exchange cut off this way should not be reported as a baffling error.

Today `CurlTransport::secure` sets the CA file, `CURLOPT_NOSIGNAL` and the connect timeout, and that is all. While a transfer runs, libcurl waits on the socket for as long as those limits allow. The window runs mail calls through `RunBlockingCall` off its own thread. `BlockingCall` already has a notion of an abandoned call, but libcurl never asks about it, so a call that has been given up still runs until the server or the timeout ends it. The simplest hook is a transfer-info callback. libcurl calls it regularly during a transfer, and a nonzero return makes it stop with `CURLE_ABORTED_BY_CALLBACK`. If I install it in `secure` on every handle, SMTP and POP3 both get it without changes in each session. For it to run at all I must also set `CURLOPT_NOPROGRESS` to 0. The callback only needs to return `BlockingCall::Abandoned()`, so it needs no user data.

The new curl code then has to turn into a `MailError`. I'll have `connectionError` map it to a Connection error saying the exchange was ended, rather than letting it fall through as something unknown. The window side should catch a `MailError` after closing has begun (`m_ended`) and turn it into `ErrorReporter::Abandoned`, so that nothing is shown. A test should give up a call against a server that never answers and check that it returns well before the timeout, with the Connection kind.